The data-driven tests open with long runs of QFETCH lines. Each one restates a column's type and name that the _data function has already declared. The preamble crowds out what a test actually checks. With five or seven columns it becomes a wall of near-identical lines, and reordering or retyping a column means editing many lines.

I want each test to pull its plain columns in one compact statement that names the columns and their types together. Columns that carry an explanatory comment should stay readable on their own line. Behaviour and assertions must not change.

Today every data-driven slot in this file, such as switchTable, clockEvents, nextRing, nextAlarmLabel and failedActionRingsAsStandard, fetches its row one QFETCH at a time. Each QFETCH declares a local of the given type named after the column. The test bodies then use those locals directly: alarm.hour(), table.size(), position assigned into m.settings.Switch. Nothing is wrong with the values. The problem is noise. Four or five lines of ceremony come before the first meaningful statement, and the same shape repeats in the other test files.

I will read several columns at once with a small variadic helper, Fetch<Types...>, which takes an initializer list of column names and returns a tuple. The call site binds it with a structured binding, so the names and order live in one place. The locals keep the same names and types, and the bodies need no edits. I prefer this to a macro that expands to several QFETCHes. A macro would hide the declarations and still need per-column types. The structured binding keeps ordinary C++ scoping and lets clang-format wrap long lists. I will not write a struct per test either, because that adds a type per slot for no gain.

I deliberately leave some QFETCHes alone. These are the ones carrying a trailing comment: ringCalls, beforeMs, realJumpMs, offsetJumpMs, missed and second, along with the uncommented snoozeShown after ringCalls. The comment explains the column, and folding it into a name list would lose that. In clockEvents this splits the fetches into two Fetch calls around the commented ones. That is fine because the order of fetching does not matter. There are two edge cases. First, the helper must check each column's type the way QFETCH does, so a type mismatch still fails loudly rather than silently converting. Second, the number of names must match the number of types, which I can check with an assertion or by deducing the count. The binding declares non-const locals, just as QFETCH does, so any later mutation in a body still compiles.

Fetch itself lives in a shared test header that all the test files include. The other test files get the same treatment in the same pass: the wav/launch tests, the ini/settings tests and the clock tests. Each keeps its commented columns as plain QFETCH, such as bytes, heldUntil and before. I still need to check that every file including the header builds with C++17 structured bindings.

No new test is needed for behaviour. The existing rows must pass unchanged, and that is the check that the rewrite is faithful. It is worth confirming once that Fetch rejects a wrong column type, either through a deliberate local mismatch or by reading its assertion path.